The clock's D-Bus scripting interface breaks in several ways. It is started with stdin, stdout or stderr closed, and its first warning can land in whatever file reuses that descriptor, such as the display connection. One oversized incoming message can silence the service for good. A lost bus connection is never restored. A program already holding the name keeps this clock unreachable, with nothing to show for it. A mistyped option on its own opens windows instead of printing usage. Scripts should keep reaching the clock, and users should be told, once per change, why they cannot.

Right now main sends only --now, --help, --version and --json to the display-free path, using CommandLine::namesOwnOption. So a bare "--bogus" falls through to QApplication. I want the question turned around. The headless path should answer everything except a command line that truly starts windows. That means a parse accepting only the options Qt and the X11 platform claim for themselves, with no positional arguments. A mistake then gets the usage before a display is needed. The comment on answerCommandLine should say that it now covers mistakes too.

Closed standard descriptors have to be held before anything opens a file. If fd 2 is closed, the next open takes its number and qWarning writes into it. At the top of main I check each of 0 to 2 with fcntl F_GETFD and watch for EBADF. For each closed one I open /dev/null, and open returns the lowest free number, which is that descriptor. I open it read-only on purpose: writes still fail the way they would on a closed descriptor, so --now still reports that it could not write its answer. I don't want a write-only /dev/null hiding that failure.

The service side changes from a one-shot registerOn on the shared session bus to serve(BusType). It makes its own named connection and rebuilds it when that connection is lost, and it queues behind another owner of the name. It reports each problem through problemChanged. In main I connect that signal to ClockUpdate::setScriptingProblem so the problem shows in the clock itself, and I call serve from the single-shot timer. Tests should pin down that "--bogus" alone exits 2 with the usage, and that the running clock survives a closed stderr, a huge message and a name held by an impostor.